Pushing a large backlog of local changes is slow to get going and slow between batches. Every pending row is turned into its change object before the first request leaves, and once the server answers a batch, everything else waits while that answer is stored and the next batch is built. Pushes should start sooner and move from batch to batch without the network sitting idle, while a failed push still leaves the queue exactly as it was.

Right now performSync collects table.pendingChanges() for every table the server knows and runs withHeldCategory on each result, so every change object in the whole queue exists before pushNextBatch copies the first PushBatchSize of them into a QJsonArray. After that the engine does nothing while the request is out. When the answer arrives, it is handled, and only then is the next batch built and sent. Serializing every change up front and working strictly one step at a time is what makes this slow. To fix the first part, the tables will hand back PendingChange callables holding rows that are already read, and a change object is only made when its batch is built (buildBatch). The held category is applied at that same moment.

For the second part, I want to build the following batch while the server is busy with the current one, and store an answer after the next batch has been sent, queueing such answers in m_unstoredResults. The callback has to call storePushResults first, even when the push fails, so earlier answers are never lost. A prebuilt batch is stale if a newer performSync has started or if it was built at a different position in the queue. That is why it is tagged with m_pushQueueId and its start position, and why pushNextBatch checks those against m_pushQueueId and m_queueSent, and checks the size, before using it. Otherwise it builds the batch afresh. This overlapping work probably has to be delayed a little (kUploadMs) so the request body leaves the thread first. Tests should check three things. A prebuilt batch must match a freshly built one. Answers to earlier batches must be stored when a later push fails. A new sync must never send a batch prebuilt for the previous queue.